The player-race tests only ever play a sprint. They check the player's range stops solely for the turn before the prone series and whether the targets stay in view. Nothing checks that the player can actually get into his own lane in a full field. A pursuit or mass start, where many racers arrive at the range together, is never covered. Nor do the tests check that the lane arrow stays visible on screen on the way in, or that skiing on afterward leads into the penalty loop he owes or else into the next lap.

I want these checked for both stops of a sprint, a pursuit and a mass start on Beitostolen. These paths are where players get stuck or collide, and no test covers them today.

Right now the rig's StartSprint always builds a three-lap sprint. It puts the player last of `racers`, with starts 7 s apart. The test's PlaySprint drives the AutoPlayer with one miss per series. The struct it fills records, for each range stop, only the stance, the arrival cosine, stand and turn frames, facing, targets in view and whether he aimed. No mass start or pursuit is ever played, and nothing measures the way into the lane: how long it takes, whether he bumps into anyone, whether the arrow stays visible. The way out of the range isn't measured either.

I'll generalise the rig call to take the discipline, racer count, the player's entry, the start gap and the lap count. Then the test file can describe a race as a small parameter struct and feed it to a parameterised suite. PlaySprint stays as a thin wrapper so the existing sprint tests and the determinism test keep their meaning. The player's entry has to be a parameter because in a pursuit the player shouldn't always start last. Something like entry 10 with a 3 s gap gives him a crowd to arrive with. A gap of 0 gives the mass start. Its miss count is 0, so the loop-versus-lap branch gets exercised both ways across the three races.

For the way in, the stop starts recording at the range's head, the first frame with ShootPhase off 9. It takes the race time there and again when ShootPhase first reaches 3. At that moment it also counts the other racers in phases 3 to 7 as the "on the mats" crowd. While ShootPhase is 1 or below, it tracks contact with the other racers. Contact means their positions are within 41 units (the spheres meet at 40). I count only rising edges, so one long graze counts once, and I skip racers not started or already finished.

For the arrow I project its figure's vertices through the camera's view and projection, using row vectors as the engine does, onto an 800 x 600 screen. I keep the smallest visible height. A vertex behind the camera counts as zero. So does a missing figure. To get the figure, the AutoPlayer's lookup needs splitting so that the figure itself is exposed, not only its way.

The AutoPlayer also needs a fix. It currently brakes to mat pace as soon as it is in lane mode. Far from the arrow that makes a slow crawl and lets the field pile into him. It should slow only within some distance of the arrow. For the way on, the first frame after the stop snapshots the penalty loops owed, the laps done and the loops skied. After that, whichever changes first says where forward led. The play loop can stop once the requested number of stops is reached and the last of them has a way on. That keeps the runtime down instead of skiing the whole pursuit.

The assertions will be:
- exactly two stops, each reaching the stand;
- zero contacts;
- stand reached at most 20 s after the head;
- the arrow at least 24 px tall throughout;
- at most one stand frame before a prone series, meaning no turn;
- the way on equal to the loop when loops are owed and the lap otherwise.

For pursuit and mass start, the first stop must find at least five others on the mats, so the crowd is real. A printf line reports the measured figures to help with tuning. The other test files adjusting gaps and lane-box sampling probably need a look against the new lane behaviour.